The least-squares polynomial fit treats every point as equally reliable, and it gives no uncertainty for the coefficients it returns. Users with measurements of differing precision cannot weight them, and they cannot say how well each coefficient is determined. The fit should optionally take a weight for each point (meant as 1 / sigma²) and report a standard error for each coefficient of x^j. These errors come straight from the weighted design and are not rescaled by the residual variance. Existing callers that pass only the degree must keep getting exactly the same fit.

Today `CalcMin2(int n)` builds a column-major Vandermonde matrix `v` in the centred and scaled variable t = (x − Centre) / Scale, copies the y values into `b`, and solves by Householder reflections. Afterwards it converts the t-coefficients to x-coefficients through `fit.InX()`. The powers start at 1, so every row counts equally. After solving, only the coefficients survive. The triangular factor, which holds all the information needed for their covariance, is thrown away.

Weighting fits naturally if I multiply each row of the design and each entry of `b` by sqrt(w_i). The ordinary least-squares solution of that scaled system is the weighted one, so the existing QR path stays as it is. I only need to seed `power` with the root instead of 1 and scale `b[i]`. The other route the normal equations suggest is to form VᵀWV and invert it. That squares the condition number, and these Vandermonde matrices are poorly conditioned even after centring, so I avoid it. With a null pointer the root is 1.0 and the arithmetic is unchanged. The weights argument gets a default of nullptr, so existing callers still compile and behave the same.

For the errors I take R from the upper triangle of `v` after factorisation, which is probably where the Householder loop leaves it; I need to confirm that before relying on it. In t the covariance is R⁻¹R⁻ᵀ. I invert R column by column with back substitution, which stays upper triangular. The x-coefficients are a linear map A of the t-coefficients. I get column k of A by running `InX()` on a copy of the fit whose `InT` is the unit vector for t^k. This reuses the existing conversion instead of re-deriving the binomial shift. Each standard error is then the length of row j of AR⁻¹. Since R⁻¹ is upper triangular, the inner sum runs only over k ≤ c. `errors_` is zeroed first, so entries above the degree do not keep stale values. The diagonal signs from Householder do not matter, because the elements are squared.

Some edge cases still need a look. A negative weight gives NaN from sqrt. A zero weight blanks its row, and the distinct-X check probably ignores weights, so R could become singular and produce infinities. I should check whether that earlier guard needs to consider weights. The header needs the new signature, an accessor for the errors, and the `errors_` member. A test should confirm three things. Unit weights reproduce the unweighted coefficients. Multiplying all weights by c leaves the coefficients unchanged and divides the errors by sqrt(c). A weighted straight-line fit matches the closed-form slope variance of 1 / Σw(x − x̄_w)².